The shared text helpers only copy text into fixed buffers. Callers handling line-based input still need their own code to drop a trailing CR/LF, to check whether a line ends with a break, and to pick the Nth delimiter-separated word into a sized buffer. These should be shared helpers with exactly defined edge cases.

Today this header offers only CopyText, a sized copy into a char buffer plus a template overload that takes the array bound. I am adding three declarations next to it in the same C-string, explicit-size style, because the callers probably work with plain char buffers. StripLineEnd edits in place. EndsWithLineBreak returns an int flag. GetToken reports 0 or 1 and takes outSize the way CopyText takes N. I am not using std::string or a view here, since the results go into existing fixed buffers. The definitions still have to be written in the matching source file, and callers that hand-roll this logic need a look.

The comments fix the edge cases, and tests should pin each one. StripLineEnd leaves a null text alone. It removes CR LF, a lone LF or a lone CR, and it also cuts at a break in the second-to-last place when the last character is not a break. EndsWithLineBreak returns 0 for null or empty text. For GetToken, tests should cover repeated, leading and trailing delimiters producing no empty words, an index past the last word, and null inputs. They should also cover a word that fills exactly outSize minus one bytes, one that is a byte too long, and outSize 0 leaving out untouched.